When the engine's two file entry points fail, the caller gets a bare 0 and no way to learn why: unreadable input, a missing directory and an unwritable output all look the same. A small file whose header claims an enormous size gets decoded anyway. Writing over an existing output can lose that file's permissions. I want a one-line reason available after any failure, cleared again on success. I want pictures over a pixel limit refused before decoding, with a reason that names the limit. The limit is set per process, on the command line with `--max-pixels`, or through `TONELIFT_MAX_PIXELS`. A replaced file should keep its mode.

Today `contrastEnhanceFile` and `hdrEqualizeFile` return 0 when nothing was written. The existing test only checks that an unwritable output makes both entry points return 0, leaves no stray files behind, and that the taken path is still a directory. Nothing records the reason, so the command line can only print something generic. The engine probably hands any input straight to the decoder with no size check of its own, and the write path probably recreates the output with default permissions rather than those of the file it replaces.

I keep the integer return convention and the signatures as they are. Beside them I add a query for the last failure's text, in a separate header next to `engine.h`. A success must reset it to the empty string, so a caller never reads a stale reason. The alternative is threading an error out-parameter through both entry points, which would break every existing caller for no gain. The messages follow one shape. A write failure starts with "cannot write '<path>'" and carries the system's reason, so writing into a missing directory mentions "No such file or directory". A read refusal starts with "cannot read '<path>': " followed by the cause.

The pixel limit goes in its own header with a getter, a setter and a default constant of 250000000. Setting it to 0 restores the default. The check has to run on the header's claimed dimensions before any decoding, otherwise refusing gains nothing. The comparison is strictly "more than": a 20 by 30 picture has 600 pixels, so a limit of 599 refuses it and 600 lets it through. The refusal message gives the dimensions and the limit, for example "30 x 20 pixels, more than the limit of 599 pixels". Both entry points must refuse the same way and must leave no output behind.

For the test picture I encode a tiny synthetic JPEG and patch the height and width bytes after the baseline frame marker (0xFF 0xC0) to claim 30000 by 30000. That gives a file of a few hundred bytes that would need 900 million pixels if decoded. The full expected message is spelled out exactly. I also add a test that overwrites files with modes 0444, 0640 and 0600 and compares `st_mode & 07777`. The 0444 case matters because it means the replacement cannot rely on opening the old file for writing. It must create the new file and then give it the old mode. The existing permissions test also asserts that a successful write leaves the failure text empty.

One thing to watch: the limit is process-wide state. The test lowers it and must end by resetting it to 0 and checking that the default is back, so later tests in the same binary are not affected.

Elsewhere, the command-line tool gains `--max-pixels` (both the spaced and the `=` forms). It rejects 0 or non-numbers with exit status 2, reads `TONELIFT_MAX_PIXELS` from the environment, documents all this in its usage text, and prints the last failure after its own "tonelift-engine: " prefix. Sanitizer builds should keep stderr visible rather than quieting it. Interrupt cleanup of half-written files gets its own tests. The CLI tests pin the one-line stderr, exit status 1, and the absence of output for an oversized picture.